The file-system interface, with its stamp, path-state and holder-check types, lives under the renaming loop's namespace and headers. The platform code must reach into that namespace just to implement it. It should be owned by the platform layer, so the Windows implementation and test fakes depend on platform rather than rename.

Today WindowsFileOperations sits in rr::platform but derives from rename::FileOperations and spells every type as rename::FileStamp, rename::PathState or rename::HolderCheck, pulling its base from the rename headers. The dependency points the wrong way: the abstraction describes what the file system can do, and the renaming loop is only one user of it. I am moving the interface and its companion types (FileStamp, PathState, HolderKind, HolderCheck, HeldCopy) into the platform namespace under a platform header. Within rr::platform the qualifiers can simply go. The implementation's local `using rename::HolderKind` becomes unnecessary. The member signatures stay otherwise identical, so behaviour does not change.

Every user has to follow. That includes the Windows source, the FakeFiles test double, and the LockedFiles wrapper in the listing-ahead tests, which now name platform types. The rename code probably needs its includes updated too. The cp936 text header is moving under text/ in the same sweep. The existing tests are the check that nothing shifts: they should compile against the relocated interface and still decide every archive the same way.